Graticule degree labels are always written along the outer edges of the whole composed picture. When the picture is larger than the view and only part of it is on screen, the labels sit off-screen and the user sees grid lines with no degrees on them. Labels should appear where the grid lines cross the edges of the part actually in view, and should still land correctly when a northbound pass is turned 180 degrees. When no particular part is given, the whole picture should still be labelled as it is today.

At present `TGraticule::EdgeLabels` takes a width and height and treats the picture as running from column 0 to width - 1 and from row 0 to height - 1. It finds where each projected line leaves that rectangle, interpolating against 0 on the left and top and against width - 1 and height - 1 on the right and bottom. `DrawGraticuleLabels` then places each label a margin inside the bitmap's own edges: `x = margin` for Left, `width - margin - w` for Right, and the same for Top and Bottom. Both steps assume the labelled rectangle is the whole bitmap, and that is why labels go off-screen when only part of a large picture is visible.

I'll add a small rectangle type for "a part of a picture". It has Left, Top, Right and Bottom with exclusive right and bottom edges, an `Empty()` check, and equality. `EdgeLabels` and `DrawGraticuleLabels` both take it. In `EdgeLabels`, the inside test and the crossing fractions for the left and top edges move from 0 to `area.Left` and `area.Top`. Right and bottom become `area.Right - 1` and `area.Bottom - 1`. Positions stay in the picture's own rows and columns. That matters because drawing happens on the whole bitmap, not on a cropped copy. Another option is to crop the picture to the view first, but the lines are drawn over the whole pass so that scrolling finds them everywhere, and cropping would fight that.

The turn is the tricky part. The composer finds labels before `picture.Rotate()` and draws them afterwards so they read upright. `DrawGraticuleLabels` already turns edges and positions when `turned` is set, so it also has to turn the area. Left becomes width - Right, Top becomes height - Bottom, and so on. After that I clamp the area to the bitmap, so an area reaching past the picture cannot place labels outside it. If the area ends up empty, or there are no labels, nothing is drawn, which replaces the old width/height guard. The placement switch then uses `area.Left + margin`, `area.Right - margin - w`, `area.Top + margin` and `area.Bottom - margin - h`.

The composer needs an area to pass. I'll have it read one from the graticule settings and fall back to the full picture when that is empty, so callers that never set it keep today's behaviour. `DrawGraticule` passes the area through to `EdgeLabels`, and `Compose` passes the same area to `DrawGraticuleLabels` together with `pass.Northbound`. Whoever knows the scroll position still has to fill in that setting. I need to check where that is, probably the view code.

For tests, the existing mapping test already knows exact rows and columns: lat at row 596 - 10·lat and lon at column 10·lon + 3. I'll turn it into a helper run at two areas. The full picture {0, 0, 300, 200} should give the same labels as before. A sub-area {50, 20, 250, 180} should drop the latitudes and longitudes whose lines fall outside it, leaving 45–55 N and 5–20 E at the same picture positions.

In the drawing test I'll pass {40, 0, 300, 200}. Unturned, the label box should start a few pixels right of column 40 instead of column 0. Turned, that area becomes columns 0..259, so the right end of the box should sit just inside 259 rather than near 299. The row checks stay as they are.